The bulk-channel test file carries its own private toolkit for driving the camera's bulk-data channel: building open and attach requests, logging in sessions, fetching tokens, framing upload chunks and the digest frame, hashing content and waiting for events. Firmware-upload tests are coming that need exactly the same machinery, and copying it into a second test file would leave two versions to drift apart. The bulk tests should keep behaving exactly as they do now, while the shared helpers live in one place that every bulk or firmware test can use.

Today the test file defines everything it needs locally. An anonymous-namespace `Request` builds a command frame with `sdk::RequestParam(sdk::Access::kCommand)`. `DigestOf` runs `sdk::Sha256` over a string, and `Upload` builds an upload `BulkOpen` whose purpose defaults to config. The fixture, `ControlBulkTest`, derives from `LoopbackCameraTest` and adds several members: `Session`, `Open`, `Token`, `Attach`, `DigestFrame`, `Chunk` and `NextEvent`. It also keeps a `sequence_` counter that starts at 10. Apart from the helpers it only overrides `SetUp` to set `limits_`: token life, per-session and per-camera bulk limits. It then hands those to the server.

The server side is gaining firmware uploads. An upload opened with `BulkPurpose::kFirmware` streams its chunks through an image checker rather than into storage. There is a busy check and a "newest open wins" rule for tokens not yet attached, and a write phase follows. Tests for that flow will open, attach, chunk, send a digest and watch events just as the bulk tests do. The only difference is the purpose they pass to `Upload`. Copying the helpers would leave two versions to drift apart.

So I'm moving the helpers into a shared test header and an intermediate fixture, `BulkCameraTest`. That fixture derives from the loopback fixture and owns `Session`, `Open`, `Token`, `Attach`, `DigestFrame`, `Chunk`, `NextEvent` and the sequence counter. The free functions `Request`, `DigestOf` and `Upload` go with it, and the header replaces the include of the raw client header. `ControlBulkTest` keeps only its `SetUp` and `limits_`, because those limits are specific to this suite. A firmware suite may well want different ones. A plain utility header of free functions would not work for everything, since `Session` depends on `server_` and `Open` and `Token` on the shared `sequence_`. A fixture base is the natural home for those.

I have to keep the behaviour identical. `Attach` still uses sequence 2 on the fresh connection and returns -1 on any transport failure. `Open` still pre-increments the counter, and `Token` still checks `kStatusOk` and parses the grant. `Chunk` still sets `kBulkLastChunk` only on the last chunk. The `Upload` default purpose stays `kConfig`, so existing calls are unchanged. Any helper that touches `server_` has to be a fixture member, not a free function. The names keep working unqualified in the tests because they sit in `camfleet::sim` and the fixture's scope.

A few other pieces move with this. The raw client constructor gains an address parameter that defaults to loopback, so existing callers are unaffected. On the server, the file-local `DataFrame` helper becomes the shared inline `EncodeDataFrame`, because the firmware code also sends data frames. Any remaining `DataFrame` call sites still need a look to make sure they all switch over. The build rule for the test target probably has to list the new header too.

No new test belongs to this step. The existing bulk tests are the check: token single use, lifetime, session and camera binding, and the rest should all pass unchanged against the shared fixture. That shows the move preserved behaviour, and the firmware tests can then build on the same base.